The window program sails only in the default conditions: a north wind over still water. korvalen-sim already takes wind direction, direction and speed shifts, a current, a seed and condition-set files. The window should accept the same options (--wind-direction, --wind-direction-shift, --wind-speed-shift, --current, --seed, --conditions), read the same way, so that interactive sessions can be sailed, and recorded, in the same weather as the simulator's runs.

Today TCommandLine holds only the record, replay and pilot paths, the help, version and overwrite flags, and the arguments for Qt. ParseCommandLine rejects any other "--" option as unknown. I want the window's options to match korvalen-sim's exactly, so I build the option table from the shared run-input descriptions (runInput(...).option) and do not spell the names again. Each value goes through engine::readConditionOption, and a --conditions file through engine::readConditionSet, both writing into one engine::ConditionSettings member of TCommandLine. Options and sets apply in the order given, so a later option overrides an earlier set. A shared parser keeps the two programs from drifting in syntax and in error text. I prefix each problem with the option's name so the message still names it.

I also keep the first condition option given, in ConditionOption. A replay sails in what its recording holds, so any condition option given together with --replay has to be refused, and that message needs a name to show. The recorder and the recording format probably also need to store the conditions and the seed, and the window's run has to take them. A test should check that a session recorded in shifting conditions carries them and replays bit for bit, both with the boat's own autopilot and with a plug-in pilot.